When a call rings while Brivox is hidden or minimised, the desktop notification only says who is calling. It offers nothing but "Ouvrir", so to answer or refuse I first have to bring the window up. Also, the desktop notification is only used when there is no system tray, so most desktops get the tray balloon, which has no actions at all. I want the incoming-call notification to offer Answer and Refuse whenever a notification server runs. It should disappear once the call stops ringing, so that a stale notice cannot act on a call that is already over.

Right now BrivoxClient::start creates a DesktopNotifier only when QSystemTrayIcon::isSystemTrayAvailable() is false and DesktopNotifier::available() is true. Any desktop with a tray therefore goes through TFormPrincipale's m_tray->showMessage, which cannot carry actions. The notify hook in ClientContext takes only a title and text. I could keep the tray-first rule and add actions only on tray-less desktops, but then answering from the notification would be missing on most setups. The better order is the reverse: prefer the session's notification server wherever DesktopNotifier::available() says one runs, and keep the tray message as the fallback. That also removes the need for the QSystemTrayIcon include here.

The context gets two more hooks next to notify. notifyCall feeds DesktopNotifier::showCall, which adds "answer" and "refuse" actions and urgency. endCallNotice feeds closeCall. I bind all three to the same notifier pointer. DesktopNotifier's new answerChosen and refuseChosen signals go to TFormPrincipale::notificationAnswered and notificationRefused. Those two slots act only while the call's phase is still Ringing, so a late click on an old notice does nothing. On the window side, a phaseChanged handler calls endCallNotice once the phase leaves Ringing, but only if a call notice was actually raised. On the notifier side, a serial guards against an asynchronous Notify reply that lands after closeCall has already run, and a replaces id lets a new ring take over the previous notice rather than stack up beside it.

While touching start I also hand the contacts to the history window through setContacts, though it has nothing to do with the notifications. Tests against a fake notification server should pin down several things. The call notification carries the answer and refuse action keys. Invoking them emits the right signals. Its click still emits clicked. After closeCall, a CloseNotification is sent for the call's id and later actions on that id are ignored. A second ring passes the earlier id as replaces.